The internal-fault test spends four separate assertions on a single outcome, so it reads long and repetitive. The aim is a tighter test that still checks everything. It must still confirm that a fault inside SpdBtn1Click is logged to stderr and shown as exactly one internal-error message. No ordinary error may be raised, and the program state must return to what it was before the open.

Today the test captures stderr around drill.open("bad.m7") and looks for "SpdBtn1Click: array::at". It then compares drill.platform.internalErrors against an explicitly typed std::vector<std::string>, checks that drill.platform.errors is empty, and compares state() with before, each in its own assertion. Other tests in the suite are being tightened the same way, so I want this one to match while keeping its coverage.

Class template argument deduction lets the internal-error check drop the spelled-out element type. That only works if sjis returns std::string, which the old explicit type suggests. I fold the empty-errors check and the state comparison into one pair comparison. Written as std::size_t{0}, the count's type matches what errors.size() returns, so the pairs compare cleanly. The check on the stderr text and the reset of FakePlatform::internalErrorsUnchecked stay as they are. The trade-off is that a failure now prints both values at once rather than naming which one broke, which is acceptable here.